An office document being edited in the document pane offers no way to swap its stored file for another one, and no export button on the pane's toolbar, so users have to go through menus. We want a file button that replaces the stored file of the document being edited, plus an export button on the office toolbar. Feature libraries should be able to supply both without the main window knowing the details.

Today MainWindowHost carries the whole document-pane viewer machinery. It keeps a QHash of viewers by kind and tracks m_shownViewer. viewerFor, showViewer and leaveViewer serve the window's display routine, and releaseViewers returns the viewer widgets to their features before teardown. It also reaches straight into the window's ui and menus (PopupMenu_WenDangList, N_XinZengWenDang, layoutViewer, dhtmlsf1). The window itself is moving that state into a DocumentPane reached through pane(). Once that move happens, the host should only forward. setDocumentViewer hands off to the pane, and the document-pane menu places target pane()'s menus. The new-document button is found by object name under the pane, and it is shown only if found. Keeping a second viewer registry in the host would just duplicate the pane's state, so the hash, the shown-viewer pointer and the display helpers go away here. Their callers in the window need a look so they use the pane instead.

The file-replacement work belongs to a feature, not the window. So I override setOfficeFileReplacer and pass the replacer through, probably to the pane, which owns the file button and can release its viewer before the file changes. OfficeToolbar becomes a new menu place that feeds the pane's office toolbar. Separators are ignored there, since buttons sit side by side. The header comment should mention the file button.

Tests should check three things. Actions placed at OfficeToolbar land on the pane's toolbar. A separator at OfficeToolbar adds nothing. A registered replacer is the one the pane calls, with documentShown still reporting document changes.